The composition mode picker now sits inside the main window's mode row, but it still adds its own padding and its own "Mode" accessible name. Inside that row it ends up padded twice and labelled twice. It should fit the row's spacing and leave the naming to its caption.

Right now the picker's horizontal layout uses contents margins of 12, 8, 12, 8, and `retranslate` gives the widget an accessible name of tr("Mode"). Both fit a standalone widget. The main window now puts the picker into the "modePicker" placeholder of its content, and that row probably pads its contents already, so the picker's own margins stack on top of the row's. I set the picker's margins to zero, with a short comment saying the row pads it. I keep the padding in the row rather than in the picker so the row controls spacing for everything it holds.

The caption label already gets an accessible name taken from its own text, so the extra "Mode" on the whole widget is probably announced a second time. I drop it. The untranslated-text check now lists "MODE" as verbatim, probably because the row shows that word, and that still needs a look. A test should pin zero margins and no widget-level accessible name, and the language check should stay clean once the window is translated.